The shell has no shared way to turn named shape looks into the entry records it reports back, so each caller builds them by hand. There should be one compiled-once conversion that gives one entry per named look, in the same order, with nothing dropped or reordered.

Today this translation unit only instantiates the JSON codecs for the records declared in result_records.hpp, such as CameraDevice, MicrophoneDevice and CaptureSupport. Nothing here maps a span of NamedShapeLook pairs to ShapeLookEntry records, so wherever that list is needed it is probably assembled ad hoc. I want a small non-template function, shape_look_rows, defined here in the corv::shell namespace. It reserves the output to the input size and pushes one ShapeLookEntry{shape, look} per pair, keeping order. A non-template suits this case because the input type is fixed, which is unlike the templated row builders in the other header that accept any input range. Defining it here keeps it compiled once alongside the codecs.

The declaration must go into result_records.hpp, with span available there. An empty span should give an empty vector. A test should pin that down, and also that order and the shape/look pairing survive the conversion for several entries.